The press-and-drag mouse sequence is copied by hand into more than one X-driven UI test. It is the same move, pause, press, stepped-move and wait each time. Any tweak to its timing has to be made in every copy, and the copies can drift apart. I want one shared way to do it, with the timing kept as it is now.

This test's pressAndDrag moves to `from` and waits 200 ms. It sends an xdo mousedown, then moves to `to` in ten equal steps with 30 ms between them. It waits 200 ms more and leaves the button down. Its moveTo calls xdo mousemove directly. Another test's drag repeats the same loop through m_xs and then releases the button. The cause is plain duplication. XSession already has moveTo and dragAlongX, so it is the natural home for a general pressAndDrag(from, to, steps, pause, settle) and a drag that adds the mouseup.

Both tests then call these with 10, 30 and 200 as arguments. I keep the 200 ms rest before the press inside XSession rather than making it a parameter, so behaviour stays the same. Settle defaults to 0 and only waits when it is positive. Drag short-circuits, so a failed press never sends a mouseup. Here moveTo also goes through m_xs, so this test stops building mousemove commands itself. Steps need not stay positive, since with zero or fewer the loop never runs and never divides. A test should confirm the drag still ends at `to` and the button stays down.